Colours, like fonts, text tabs, shadows and paragraph styles, can only be saved by building a libxml2 node tree. Documents should also be writable straight to a stream, with the same element text. Large documents then need not build the whole tree first.

Today Color::addXmlDataToNode converts the colour to calibrated RGB and then appends an <NSColor> child to the parent node. It writes four component text children, each formatted through CFormat::f. That ties the output to an xmlNodePtr. I want one body that writes to either target, so I am declaring writeXml(XMLOut &) in the header, with a forward declaration of XMLOut so the header does not pull in the writer. The old entry point keeps its null-parent guard, wraps the parent in an XMLNodeOut and calls writeXml. The other types are being reworked the same way, so this stays consistent with them, and it is better than keeping a second hand-written stream routine that could drift from the tree one.

The element must not change. It keeps the same name, the RGB conversion and the same component order. A test should write a colour through the tree route and through a stream route and compare the text. It should also check that a saved and reloaded colour keeps its doubles exactly, so XMLOut's realElement probably has to format numbers the way CFormat::f did; that still needs a look.